When a chart comes in from another program, a thread that only back stitches, part stitches, knots or beads use gets no legend entry and no symbol. The legend lists only threads with enough full crosses, so a colour used only for outlines or French knots cannot be looked up.

The legend should list every thread the chart's layers use, whatever its count of full stitches. When a chart is completed again after editing, each thread still in use should keep its symbol. A thread that drops out should free its symbol without renumbering the others.

At present `sortColorIndex` sorts threads by first stitch and hands them to `listThreads`. That pushes a `ThreadEntry` only for threads whose count in `counts` reaches `rareThreshold`, then sets `maxColor`. The model's layers (part stitches, back stitches, knots, beads) play no part. `completeChart` in the importing code also decides which threads are used from the grid alone, and it renumbers every symbol from scratch with `assignSymbols`. A thread that only draws lines is erased from `colorList`, and the remaining threads can swap symbols.

For the legend, I'll add a second pass after `listThreads`. It goes through `LayerTally(model.layers).threads()`, which probably yields the layers' threads in order of first use. It appends each entry thread that the first pass skipped. The skip test must mirror the first pass exactly: `listThreads` listed a thread when its count is positive and at least the threshold, so the new pass appends when that does not hold. That covers a count of 0 as well as rare threads with a few crosses but a back stitch. `maxColor` is then set again from the final list size. I'll return early when `layers` is empty so existing charts behave as before. Folding layer threads into the count-based ordering would muddle "order of first stitch", so appending after the full-stitch entries is clearer and matches the documented order.

For symbols, I won't reuse `assignSymbols`, which just numbers `colorList` in order. Instead `keepSymbols` walks `colorList`. It drops non-entries and repeats, and lets each thread keep its current `chrIndex` position when that position is in 1..kThreadSlots and no earlier thread has taken it. The rest take the lowest free position, in list order. Then `colorList` is stable-sorted by position and `chrIndex` is replaced wholesale, which clears positions of threads that left. The `taken` vector needs kThreadSlots + 1 elements because positions are 1-based. `chrIndex` is resized first in case it arrives short. Two threads claiming the same stale position resolve to the earlier one in `colorList`.

Elsewhere, `completeChart` must gather used threads from both the grid and the layers, append any new ones to `colorList`, and call `keepSymbols` before `sortColorIndex`. The header comments for `sortColorIndex` need updating to describe the layer entries. The separately kept section strings for part stitches, back stitches, knots and beads go away, since the chart now holds them as layers, and the import notes report only what was left out.

Tests should cover several cases. A back-stitch-only thread appears once in `threadList` with count 0. A rare thread that also has a back stitch is listed exactly once. A common thread is never duplicated. `maxColor` equals the list size. For `keepSymbols`: surviving threads keep their positions and a removed thread's slot is reused by a newcomer. Duplicate or invalid positions are resolved in `colorList` order.